Importing a large registration CSV, or a Race Director JSON export, gets much slower as the number of riders grows. For every staged row the import searches the rider table by licence number. Every time it hands out a new rider number, it also searches both the rider and transponder tables. With thousands of riders this turns into quadratic work and the import drags. The import should run in roughly linear time. The results must not change: the same riders are matched, the same numbers are assigned, and riders without a licence are never matched to each other.

Today, in WielrendataImport::ImportStaged, each staged row with a licence calls riders.Locate on "license" and reads the id from the current record. Any row that has no match gets a number from NewRiderId::Next. That method loops with inUse, and inUse calls Locate on TableRider "id" and on TableTransponder "riderid". Each Locate is probably a linear scan, so the cost grows with rows times riders. Next also starts from the higher of the rider count plus one and a floor of numbers already found in use, so those searches do not repeat.

My plan is to scan the rider table once at the start and build a QHash from licence to id. On duplicate licences I keep the first row, because that is the one Locate would have found. Empty licences are skipped, so an unlicensed rider still never matches another one. An id that is not a qint64 maps to 0, which is probably what AsInteger gives for a null. After a new rider is stored, its licence goes into the hash. The licence was not in the hash, so it cannot push aside an earlier owner. For the numbers, NewRiderId collects every used rider id and transponder riderid into a QSet once, in its constructor. After that, the import reports each stored rider through a Stored method. This means ++added has to move after the try block, next to the Stored call, both here and in RaceDirectorImport. A cancelled Post then records nothing. I also widen m_floor and the candidate id to qint64.

Tests should check several things. With duplicate licences, the first rider wins. Two unlicensed rows become two riders. Numbers skip ids taken by orphan transponder links. A failed Post leaves its number free for the next rider. A timing check should compare import time against plainly parsing the same bytes, over thousands of rows.